When a skip list entry names an anchor on a page (for example page.htm#s1), reading that page overwrites the skipped anchor's row with the page's own result. The anchor should keep its skipped verdict whether it was linked before or after the page was read. The run counters must still match the stored rows.

In Scanner::NameAnchor, a page that has been read builds the full anchor URL from the page's parts plus the anchor name. It then takes a DatabaseTurn and writes the page's result onto that anchor record. Nothing asks whether the skip list excludes that anchor. So an anchor that was already recorded as skipped gets the page's result written over it, and probably the same happens to one recorded later, depending on link order. That puts the skipped counter out of step with the rows. The fix is to run the same skip test the URL parser applies, TobURLParse().CheckSkipURL, on a copy of the record whose Part1 to Part5 come from SplitURL of the full anchor URL, and return before the database write when it matches. Running the test here, instead of special-casing the write, uses the same rule that decides skipping elsewhere.

The check runs only when p_.runData_ is set, since the skip list lives there. I still need to confirm that CheckSkipURL has no side effects on the copy that matter. A test should cover both link orders, anchor first and page first, with one connection so the links are taken in page order. It should expect the skipped anchor's row to show result type rtSkipped and code " 2006", a sibling anchor and the page to be good, and the skipped counter to equal 1 and match a recount.